Today, when signing a bundle or deriving a public key fails because of a bad key, a bad team or an unsealable item in the bundle, the error is a plain runtime error. Callers cannot tell these signing failures apart from other runtime errors, such as a SHA-256 failure, so they cannot report them reliably. Signing failures should be recognisable on their own.

At present `publicKeyOf` and `signBundle` are documented to throw `std::runtime_error` for a non-Ed25519 PEM, a symbolic link or an unsupported file, and `std::system_error` for I/O. The digest helpers also throw plain `std::runtime_error` ("SHA-256 is not available", "SHA-256 failed"). A caller catching `runtime_error` around signing therefore gets signing mistakes and unrelated faults through the same handler. I will declare a dedicated exception in the header, derived from `std::runtime_error` with inherited constructors, so existing catch sites keep working. `what()` carries the message. The header then needs `<stdexcept>`, and both doc comments need updating.

Using `std::system_error` with error codes does not fit a malformed key. In the implementation, `loadPrivateKey` and the other signing throw sites switch to the new type. The SHA-256 helpers move to `std::system_error` with `ENOTSUP` and `EIO`, so they stay out of the signing category. A test should check that `publicKeyOf` on a non-Ed25519 PEM, and `signBundle` on a bundle containing a symlink, throw the new type. A failed write should still surface as `std::system_error`.